The payment engine builds its own guarded write from the request's write kind and login, so it has no tie to the save that opened the transaction. Any code can call the engine outside a save, and the mistake only shows up at run time, when the engine refuses with "ne se prend que dans une transaction." A group payment also builds a door of its own, apart from the door its members' payments use. The goal is that the door for a payment, and for a receipt cancellation, can come only from the save that runs the write. Writing outside a save should then be impossible to express in code, not something that fails when it runs.

Today recordPayment makes its door on the spot with GuardedWrite(request.entree, request.login). It then collects the fee ids and enters the door with the statement that locks the student row. RecordPaymentInTransaction wraps this in SaveCall(request.entree).FoundBy(...).Run, where the work takes no arguments, so SaveCall has no part in the door. Group payment works the same way: lockMembers builds its own GuardedWrite(Write::GroupPayment, request.login), and each member's RecordPayment then builds yet another. Because of this, the only guard against writing outside a transaction is a refusal at run time, and a test exists just to check that refusal.

I want the door to belong to the save. SaveCall should take the login along with the write kind, build the door, and pass it to the work as a GuardedWrite&. recordPayment and RecordPayment then take that door as a parameter, with no request field needed to build it. I could instead keep the door local and strengthen the transaction check, but that still fails only when the code runs. Passing the door means a caller must be inside a save to have a door at all. In a group payment, lockMembers and every member's RecordPayment receive the same door from SaveCall(Write::GroupPayment, request.login). One thing still needs a look: lockMembers has already entered the door by the time each member's Collecting/EnterLocking call runs on it, and that second entry must behave as intended.

Other code has to change with it: the header declaration and its comment, group payment, CancelPayment (which probably takes a door the same way), and the tests. The test for writing outside a transaction goes away, because that case can no longer be written. Tests that opened a transaction by hand to cancel a receipt should run through SaveCall(Write::ReceiptCancellation, login) instead. They should still check that the receipt's etat becomes "A", that its allocation rows stay, and that the cashier concurrency runs still save, refuse and cancel as before.